When LibreOffice has a workbook open, the warning box gives the file name and a lock file path to delete, and long lines wrap in the middle of words. Users want to see who has the file open and since when. Lines should break only between phrases, and the box should read the same on every path.

Today openElsewhereText builds three lines. The first is the file name followed by a phrase saying a spreadsheet program has it open. The second is nextStep as given. The third is a bracketed note saying that if the box still appears after closing, the file at lockFilePath should be deleted. This note leaves the user to judge a raw path, and it names no one. LibreOffice's lock file already records the user, the host and the time, so I read it through files::lockHolder. When it gives a user, I show that user and add the host in brackets if there is one. When it gives a valid time, I show it as yyyy/MM/dd HH:mm. When neither is known, I say plainly that nobody can tell who opened the file or when. I drop the note about deleting the lock file.

The message box wraps long Japanese lines wherever they run out of room. So I add phraseLines, which counts two columns for full-width characters and one for ASCII and half-width kana. It cuts a line after the last 、。） that fits within the width, 48 by default. A line with no such break point stays whole, and the loop stops if the cut would fall at the end of the line. Tests should pin down the wide-character counting, the cut position, lines with no break point, and text that already contains vbCrLf.